Palettised textures (8-bit and 4-bit, with or without alpha) cannot take a new picture today: import refuses them because new pixels would need a new palette, and replace cannot convert a texture to or from pal4 or pal8. Real dictionaries, especially older-platform ones, are full of these textures, so editing them is blocked. Edited pictures should be accepted, with each texture keeping its format, raster format and data size, and the untouched parts of the file staying byte-identical. Converting with replace should also work in both directions on both platforms, including resizing with a full mip chain.

Right now the level encoder only covers formats whose row has an Encode function, and `FindLevelCodec` returns nothing for palette formats. Import therefore reports palettised textures as refused, and replace has no way to produce pal4 or pal8 data. I am giving palette rows a codec. The full-size level chooses a palette, every smaller level reuses that palette, and the rows of those smaller levels are padded to 4 bytes. The synthetic fixture tests cover the encoder itself. In this sample test file I also want proof that real dictionaries survive the round trip.

The first new test uses the real older-platform samples: particle.txd, MISC.TXD and frontend.txd. Between them these should hold every palettised shape: 8-bit and 4-bit, each with and without alpha. For each file I export to PNG and pick the first texture of each format-and-alpha pair. I mirror that texture's picture both ways, which changes the pixels but keeps the texture's own colours. Then I import the whole folder. The output has to report exactly that many replacements. The file size must not change, and every RawHeader must stay equal. Every texture that was not edited must keep its data bytes. Any byte outside the edited data regions must match the original byte for byte. That last check catches an encoder that spills past its range.

Judging the quality of an edited texture needs some care. I am adding a small `Match` helper that computes colour PSNR only where the wanted picture shows: where its alpha is above zero, or everywhere when the texture is opaque. It also records whether alpha came back exact. When the error is zero, PSNR is infinite, so a perfect result passes any threshold. I require PSNR above 30. Exact alpha is required for 8-bit only, because a 16-entry palette may not hold every alpha the picture uses. For 4-bit I also check the stored layout. Of the palette's 32 entries only 16 are used, so bytes 64 through 127 must be zero, and every index byte from offset 132 on must be below 16.

The second test drives replace directly with a synthetic 32x16 picture. It has a colour gradient, its top half is opaque and its bottom half is fully transparent. I run four cases. The newer-platform hud.txd DXT1 texture goes into pal4 and, separately, into pal8. A particle.txd palettised texture goes into DXT1. A second particle.txd palettised texture takes the picture with resize and mips while staying in its own format. Each result must pass the dictionary fault check, decode to the expected format with width 32, and keep alpha exact. With only the two alphas 0 and 255, both DXT1 and the palettes should keep alpha exact. The PSNR thresholds are 35 for pal8 and 20 for the coarser formats.

The resize case is where the padding rule shows. From 32x16 the smaller levels are 16x8, 8x4, 4x2, 2x1 and 1x1. With rows padded to 4 bytes, their sizes come out as 128, 32, 8, 4 and 4. So I compare the `SmallerLevels` sizes exactly against that sequence, which covers both the level count and the padding.

For support code, I need `DecodedSample` to read a copy with every format enabled and decode a single texture. I also need QImage, `<cmath>` for log10 and INFINITY, and the replace header included. The sample-gated macro stays at the top of each test, so machines without the samples skip it.